The batch tool has nothing to answer the program's questions. Shared routines such as the data-file check want to show messages and ask yes/no questions, and without a window those answers never arrive. Commands need a command-line answerer that says Yes only when the user passes --yes, supplies the folder given on the command line, and keeps messages so that they can be printed to standard error.

Each command today receives a CliContext holding the program directory, the --set folder and a raw AppState pointer, and nothing else. Routines like filecheck report through the state's ui, so a command that wants the message text, such as "Incorrect data - Pupils: 0 Classes: 0", has no way to capture it. I want the context to own one UiPort object for the whole run. A std::unique_ptr<UiPort> member does this, which means adding memory and app/ui_port.h to the includes. The state keeps only a plain pointer to it, so the object outlives every routine that borrows it.

I am typing the member as UiPort rather than the concrete CliUi so that this header does not depend on the support header. That support header already includes cli.h, and the reverse include would be circular. The concrete object gets created lazily by a helper that casts it back to CliUi. A test should check that a failed set check prints the captured message and exits 1, and that a question is answered No unless --yes was given.